The server has no way yet to turn a dealer's basket into an order. Clients call SiparisKaydet with the delivery type, cargo type, cargo company, a note and the ordering user, and nothing answers it. The call should form one order from the ticked basket lines only, remove those lines and keep the unticked ones. It should reject delivery or cargo choices the server does not offer, and a company that is not of the chosen cargo type. Sending the same basket twice, even at once, must yield one order. When nothing is ticked, the answer is false.

The basket methods registered in addBasketMethods already let a dealer add lines, tick or untick them and change quantities. basketTable reads the lines with their `sec` flag. Nothing moves those lines anywhere, so the client's SiparisKaydet call has no handler. Going by the client's argument order, position 1 is the account, 2 the delivery choice, 3 the cargo type, 4 the note, 5 the ordering user and 6 the cargo company. I add the handler next to the other basket methods so it shares basketUser for the session and account check.

The main risk is a double send: a user clicks twice, or two connections send the same basket. If I read the ticked lines, insert the order, then delete them in separate steps, both calls can see the lines and make two orders. So the whole thing runs inside context.database.transaction. The handler's comment relies on that transaction taking the write lock at its start; I still need to confirm that in its code. With the lock held first, the second call waits, then finds no row with `sec = 1`, returns without writing, and the reply is false. I use a `saved` flag set at the end of the lambda rather than returning a value from the transaction, so the early return for an empty selection reads naturally.

Before any writing I check the inputs. The ordering user in argument 5 must be the session's own user `sirano`, otherwise I answer 403. Storing someone else as `verenid` would be wrong. The three choices go into a small struct filled by a helper, which makes three lookups. The delivery id must exist in teslim_sekilleri and the cargo id in kargo_cinsleri. The company must exist in kargo_firmalari with `kargocinsi` equal to the chosen cargo type. A company of the wrong type is as invalid as an unknown one. Each failure is a 400 with a message naming the field and the value. These checks come before the empty-basket test, so bad input is reported even when nothing is ticked.

The order row takes the account, the date from kNow, the local time as hours and minutes, the three choices, the note, the user and `durum` 0. Its `lastInsertId` keys a single INSERT…SELECT that copies stokno, miktar, fiyat, kdv and the four discount rates from the ticked lines, in `sirano` order. A DELETE with the same condition then clears them. Using the same `carino = ? AND sec = 1` condition in both statements keeps the copied set and the deleted set identical inside the transaction.

Other code to look at: the siparisler and siparis_satirlari schema must have these columns. The client proxy's parameter order must match the positions I read. The other methods hold the lock only briefly, so they should not be affected.

Tests should pin down the following. With three lines and the middle one unticked, one order appears with the expected carino, teslimid, kargoid, kargofirmaid, verenid, durum and note, including non-ASCII text. Its lines are the first and third items with their quantities, and only the middle line stays in the basket. A second send then returns false and adds no order. Concurrent sends over separate connections must yield exactly one true and one order. A company outside the chosen cargo type must be refused with nothing changed.